The test helpers can start one meet server, and they can freeze a server, but they cannot set up a primary with a standby. That leaves no way to check how the program behaves when the primary goes away and the standby takes over. A test fixture is wanted that brings up such a pair with a fresh "meet" database on it. It should give a multi-host address for both servers and an address for the standby alone. It should be able to cut the primary and promote the standby on demand, and it should clean up after itself.

The helpers already run a server script by verb with a folder, as FrozenServer does with "pause", and tcpAddress builds addresses. I'll add a ServerPair that follows the same pattern. On construction it runs "clean" and then "start". It creates the meet database over an admin connection, then runs "standby". It parses both admin addresses with MeetAddress::parse, sets the database to "meet", and appends the standby's hosts to the primary's to build the combined URL. If start, the database creation or standby fails, it returns early and leaves both URLs empty. A test can check that and skip, which is better than a constructor that throws. A DbError from creating the database gets printed to stderr rather than passed on. The destructor always runs "clean", so a half-started pair is still torn down. failOver runs "cut" and then "promote" and reports whether both worked.

The database must exist before the standby is made, so the replica copies it. That is why the order is start, create, then standby. I assume the scripts support these verbs, and they still need a look. Tests should pin down a few things. The combined address should reach the primary. After failOver, a connection through that address should reach the promoted standby. Long whole-meet copies should end with either success or the new Unanswered error, not hang.